The folder prefetcher's tests can only check what FolderNames returns. They cannot see which folders a running lister actually lists, in what order, or how far ahead of the walk it gets. So its depth-first order, its lead limit and its re-listing of wide folders go untested. Tests need a way to observe each listing as it happens.

Today FolderPrefetch::listLoop takes a task, drops the lock and calls FolderNames on the task's path. Nothing outside can tell that this happened. The tree scan already has a seam for this: a weak BeforeRead that does nothing in the programs, which the test support replaces to call a settable std::function. I want the same pattern for listing: a weak BeforeListing with an empty default body, called with the path right before FolderNames, outside the lock. Then a test hook can take its own mutex without deadlocking against the lister. A function-pointer member on FolderPrefetch would also work, but it would change the class's interface just for tests. The weak symbol keeps the programs untouched.

In the test support I add testing::beforeListing and a strong BeforeListing that forwards to it. It is set only while no lister runs. The test should wait on the lister's progress with a condition variable rather than sleeping. It should then pin down three things: a small tree listed depth first by name; a folder of 1,030 subfolders where listing stops after 1,024 paths until walked() advances; and the wide folder listed again for the rest of its names.